Phone model lookup by IMEI has several silent failure paths. The TAC file may be missing, the IMEI may have no entry and there may be no default line, or the model database named in the TAC file may not exist. In each case the previous phone's model name, position and attenuations stay in place, and the new phone is measured with them without any word to the operator. Recording a user assignment also writes an entry for the "unread IMEI" TAC and gives no error when the file write fails. Every lookup should start clean. The operator should get one clear warning, in English or German, whenever the model data is incomplete. Bad user-TAC writes should be refused or reported.

Today LookupPhoneModel returns false right away when the TAC file does not exist. It also returns false at the end when the walk finds no match. Neither path touches app.Model, so the name, position and Rx/Tx attenuations of the last phone survive, and the caller carries on measuring with them. A -7 line that names a missing database is skipped without comment. The names that -1, -2 and -7 lines hand to FileExists are used as they are. Model names from a -9 line or USERTAC.DAT can be any length.

The cause is that the lookup never resets the record and has no channel for reporting. I want to split the function. An inner FindAndLoadModel does the walk and adds lines to app.Model.DataWarnings where something goes wrong. The public LookupPhoneModel calls ClearModelRecord first, then the inner walk, then WarnAboutModelData. That function traces each warning and shows a single message box titled "Phone model data". One box for everything matters, because the model database side adds its own warnings too: for unreadable attenuation values and probably for a missing block. The operator should see them together rather than in a cascade. The text is English unless st.Language is 2, so a warning never shows up without text. Clearing up front, rather than in each failure branch, covers every exit, including Stopped.

The names from -1, -2 and -7 lines go through AcceptStationName before FileExists, each with its own label. A missing -7 database warns and says which fallback database stays in use. I cut model names at kMaxModelName, 64, and trace the full name when I do. That is better than rejecting the entry, because the phone still gets its attenuations.

In RecordAssignment I refuse to write when the 6-digit key is 999999. That TAC stands for an IMEI that was not read, so recording a model for it would label every later unreadable phone as that model. The write itself moves from AppendFile to AppendLine. That should give an all-or-nothing line, and end a last line that lacks its line end before adding a new one. I still need to check that AppendLine exists in files.h with that behaviour. On failure I keep the trace and also call ReportFileNotWritten, so the operator knows.

Other code has to follow. The model database code needs ClearModelRecord and the DataWarnings list on the record, and it should add its own warnings there. The files code supplies AppendLine, and station_names supplies AcceptStationName. Callers that relied on a stale model after a failed lookup probably need a look, though measuring without path attenuation is the intended behaviour now.

Tests should pin these cases down. With no TAC file, with no entry and no default, and with a missing block, the previous name, position and Rx values must all be cleared, and exactly one box must appear with the exact English text. A -9 line that ends the walk before a bad -7 must produce no box. In the normal walk, the only trace should be the missing -7 database warning. Unreadable attenuations should become 0 dB with a warning, and a 100-character name should be cut. A separate test should check that an IMEI whose TAC is 999999 never reaches USERTAC.DAT.